The main window carries work that is not about showing anything. It creates the instrument's reply time-out timer, hands it to the poll, and has its own handler that writes the time-out flag into shared state. It also reads the start-up parameter files and works out the status-bar texts itself. As a result, the start-up and the poll's time-out cannot be run or tested without building the window, and the benchmark tool has to set up its own timer and state. The window should only display results. Start-up, status texts and the reply time-out should work without it, and the window should behave as it does today.

Today the MDIForm1 constructor builds TimerTimeoutCom: 2000 ms, single-shot, precise, connected to ReplyTimeoutTick, which sets state_.ReplyTimedOut to 1 and stops the timer. InstrumentPoll is handed the same timer by reference and does the same two things in OnTimeout, with a comment saying that doing it twice is harmless. So one timer has two owners and two handlers on its timeout signal. That is also why Conclude has to post Finished through the event loop: the window's handler must not undo what the receiver of Finished starts next. Load calls the member StartProgram, which does several things in turn. It fills the name tables and reads the general and channel parameters. It then sets the status bar (panel 4 for the serial line, 3 for VersionText, 5 for two spaces), reads the acquisition status, and turns the lamp red.

The time-out belongs to the poll, so I give InstrumentPoll its own timer with the same settings and the interval passed in. Main constructs it with only a port, so the interval probably has a default, likely 2000 ms. The poll also stops reading and writing Declarations: it takes a request (serial line, select code, command, whether a reply is expected) and reports a result through Finished. The window then loses the timer, its accessor, ReplyTimeoutTick and the sentence about TimerTimeoutCom in the class comment. Nothing would write ReplyTimedOut any more, so I need to check who still reads it, and the reply fields in Declarations.

For start-up, StartProgram becomes a free function next to ReadAcquisitionStatus. It takes the Declarations and returns the list of failures. SetStatusBar becomes a function of the serial line that returns the three panel numbers and texts, and Load applies them with SetPanel and sets the lamp red. There is one small change of order: the status texts are now worked out after all three reads instead of between the channel read and the acquisition-status read. ReadAcquisitionStatus takes only the app folder, so the serial line cannot change in between and the panels come out the same. The failure dialog text and the stand-by start stay as they are.

The code suggests a lighter route: keep the window's timer and let the poll be the only handler. But every user of the poll, the benchmark included, would still have to build and configure a timer, and the window would still own a piece of the exchange. I could also pass the window's SetPanel into SetStatusBar as a callback. Returning plain pairs is easier to test and keeps the start-up code free of widgets.

Smaller changes come along with this. ShowAcquiring should hand the Start/Stop visibility to FormChannels, so I need to make sure that form has a matching ShowAcquiring that shows Command3 when not acquiring and Command4 when acquiring. The includes for Serial.h, GettingParameters.h and StoringData.h can go from this file once nothing here uses them. The texts the window still shows (DataNotStoredText and the serial-line error title and text) are probably defined in those headers now, so they need a home in the window's own header. I also shorten the PanelHolder comment to its point: the holder asks for a new layout only on a font or style change, so a new text repaints only its own panel. The benchmark main drops its Declarations and QTimer and reads ReplyComplete from the result.

Tests should pin down several things. StartProgram with missing files should return one message per failed read, in read order, with no window built. SetStatusBar should return panels 4, 3 and 5 with the serial-line text, VersionText and two spaces. A poll with no reply should end after its own time-out with replyComplete false and emit Finished once. The window should have no TimerTimeoutCom child. Load should still fill those panels and show the red lamp, and Start and Stop should still swap visibility when acquisition starts and stops.